The benchmark harness always draws at 1x: a 320 x 480 surface with the base art and text. The game can now run at higher drawing scales with higher-resolution image sets and text rasterised at that scale, yet there is no way to benchmark that path. We want an environment variable, FLINGO_BENCH_SCALE, that makes the benchmark draw into a surface that many times larger, using the art and text of that scale, the way a window at that scale does. Its replay of recorded quads must also come out at the right on-screen size.

Today useResources only points the platform base path at the bench resources when FLINGO_RESOURCE_DIR is unset. The bench's replay code records each rendered sprite into a Quad holding the texture id, repeat flag, frame coordinates and frameSize as a Vector2<int>, and later scales the unit quad by that size times the entity's scale. Sprites now keep two sizes. frameSize is rounded points, and quadSize is the exact float size on screen in points, computed for a whole image or a text as texture pixels divided by texture->scale. At a non-integer scale, or with a 2x image set standing in for 1.5x, the rounded int would draw quads slightly off. So Quad.size becomes Vector2<float> taken from quadSize, and glScalef uses it without the float casts. The same swap from frameSize to quadSize is being made for the wind sign in the level code, for the same reason.

For the scale itself, I read FLINGO_BENCH_SCALE with strtof and treat a missing or empty value as 1. I only act when the scale is positive, so garbage or zero parses to 0 and leaves the default. I size the GL surface with testgl::init at lround(320 * scale) by lround(480 * scale). I call gfx::setDrawScale only if that init succeeds, so the art and text never claim a scale the surface doesn't have. I still need to check that calling testgl::init here, before the bench's other GL setup, doesn't clash with a later init. A comment on useResources documents the variable.

To test it, I'd run the bench at 1, 1.5 and 2 and confirm that the quads cover the same fraction of the surface at each scale. The sprite tests already cover the image-set fallback and point sizes.